While a scan is running, the database statistics command can still be used from the menu and from its toolbar button. The scan is writing the session's result folder at that point, so this command should be greyed out until the scan finishes, just like opening, rescanning, options and the other commands that read or change what the scan uses.

Right now `setScanning` walks `kScanExclusiveKeys` and disables each of those menu items while `running` is true. It also disables toolbar buttons 0, 2, 3 and 5. "keyDBStatistic" is missing from that array, and toolbar index 4 is missing from the button loop. Probably 4 is the database statistics button, though that index-to-button mapping still needs a check. Because of those gaps the statistics command stays live during a scan, even though the comment says commands reading the result folder must wait. The fix is to add the key to the array, which means bumping the size from 12 to 13, and to add 4 to the index list. I stick with the existing array rather than special-casing the item, since the array is where this policy is meant to live.

A test should start a scan and, while it runs, assert that the "keyDBStatistic" menu item is disabled along with the items already checked. After the scan ends, it should be enabled again. The existing test reads toolbar button 1 as blocked, which hints that index mapping is not obvious. So I should also confirm that index 4 really is the statistics button before relying on it.